The AI commands (create and rename a local profile, set the assistant job modes, apply a search draft, save a provider, suggest groups and the others) refuse a call when a key appears twice inside their record argument. The error reads "duplicate field in object at \"/input\"". These commands should instead accept such input and take the last value for a repeated key, at any depth. This must hold for lines sent to the harness and for requests to the bridge alike. A key repeated in the top-level args object must still be refused, as it is for every command.

Today the argument checker treats every record argument the same way. When the text parsed by the harness or the bridge repeats a key inside a record, the call fails with a duplicate-field error that names the path, such as "/input". The stated rule behind this is that the parsed value holds the later entry, so it must never be read silently. For the AI commands that rule is stricter than I want. Their records, including nested ones like a draft's filterProfile, are read straight from the parsed value, so the later entry is already what they would see. Refusing the call only turns input that should be harmless into a failure.

I don't want to drop duplicate detection everywhere. Other records, such as the candidate-review intents input, should still fail, and the args object itself stays the dispatcher's record. A repeated "input" at the top level of create_ai_local_profile must still be refused at path "". I'll add a separate record kind that keeps the last repeated key and assign it to the AI commands' record arguments. It should follow the same presence rules as the existing record-or-array kind: an array or null is accepted, and a missing argument is reported as missing. I'll add cases for these to the record-kinds check and turn the old rename_ai_local_profile refusal into an "ok" case. New cases will cover nested repeats in apply_ai_search_draft, and repeats in set_ai_assistant_job_modes, save_ai_provider and suggest_ai_groups.

The unit-level check only proves the checker lets the call through. I also want an end-to-end test through the real ports showing that the last value is what actually gets stored and returned. The setup saves a config with one group "g_one" in slot 1 and starts the harness with an ephemeral bridge port. The test reads the bridge URL and token from the ready line.

First, create_ai_local_profile with name given as "First" then "Second" should succeed and report "Second" as the new profile, which I expect at index 1 of the profiles. Next, set_ai_assistant_job_modes repeats groupSelection as "manual" then "auto". The answer should dump exactly groupSelection auto, filterDrafting manual, candidateReview manual, in that order. Last, apply_ai_search_draft goes over the bridge's /invoke with the token header. The draft repeats its title, and its filterProfile repeats keywords. The reply must show ok and success.

After the harness exits with 0, the test reloads the config. It checks that group_selection is Auto and that there is exactly one apply-history record, titled "New title". It also checks that the desired profile for g_one has keywords ["new"]. Asserting on the stored config, not just the replies, shows the kept value persists. Running the apply through the bridge and the other two through harness lines covers both parsing paths the change is meant to treat alike.